The expected hello line in the test code is built by hand in more than one place, so the copies can drift apart. Setting up ProcessOptions also takes several lines of field assignments at each call. The hello format should live in one shared place, and options should be writable inline, so the end-to-end tests read more plainly.

In this test file, hello_line spells out the whole hello JSON by hand: pid, role "main", threadId "t-raw", type "hello", and a trailing newline. The startup tests have their own hello(int pid, thread_id_text) that builds the same object. Two copies of one wire format will diverge the first time the format changes. I want a single hello in the shared test header. It takes the pid as a string_view so this file can pass its pid text as it is, and the startup tests call std::to_string. It takes the thread id as the JSON text the server writes. hello_line then becomes that helper with "t-raw" quoted, plus "\n".

For ProcessOptions I am choosing designated initializers over a helper per call site. To keep -Wmissing-field-initializers quiet, the container and string members get explicit {} defaults. Designated initializers have to follow declaration order, so environment comes before working_directory in edit_through_server. The same rewrite applies in the other test files. The existing startup and end-to-end assertions should keep passing, with the startup ones changed only to pass the pid through std::to_string, which confirms the shared hello produces the same text as both old copies.